The run's own process id is read in several ways today: `system_getpid()` in some places and plain `getpid()` in the signal path. In a child made by clone or vfork, a C library that caches the id can hand back the parent's id. The child then mistakes the parent's pending new files for its own, or misses its own. Every place that names or recognises the run's copies and new files needs to get the true id from one source, and that includes the signal handler.

Right now `publish` stamps `entry.owner` with `system_getpid()`. `remove_pending` and `streamio_replace_is_new_file` compare against `system_getpid()` as well. `streamio_replace_remove_new_files`, which runs in a signal handler, calls `getpid()` directly. If the library's cached value differs from the kernel's, as it can in a clone or vfork child, the owner stamp and the checks can disagree. A child could then unlink the parent's fresh files, or keep its own. I'll route all of these through `locks_own_pid()`, which makes the raw system call each time. That gives one answer in every child, and the raw call is usable from the signal handler.

`streamio_replace_is_new_file` gets a `pid_t self` parameter. Its caller, `own_live_copy` in the inplace code, is called by `list_copies` for each of many directory entries, and that loop should ask for the id once, not once per name. That call site and the header both have to change too, along with the sibling-name suffix in the walk code, so that names and ownership checks use the same id. A test should fork a child, or use clone or vfork where the harness allows it, with pending saves in the parent. It should then check that the child neither removes the parent's new files nor claims them as its own.